The headless print mode (`kuvertino --print`) should speak only for itself on standard error. Today Qt's own session warnings, such as a missing runtime folder or no display, land in the same stream as the run's messages. Scripts that read stderr or compare it then see noise that means nothing to them. The command line's messages, including the help text, exit-code list and progress, should also reach translation the same way as the rest of the program, so that they appear in the stored language. Real critical errors from Qt must still be shown.

The command-line runner writes its run messages through `tell`, which prints to stderr and flushes. Progress lines go there too when stderr is a terminal. Before `QGuiApplication` is built, `RunCommandLineProgram` only forces the offscreen platform. Nothing controls where Qt's own diagnostics go, so they use Qt's default handler and mix into the same stream. In a cron job or a test harness without a runtime directory or display, that produces warnings that have nothing to do with the print run. A script checking stderr for our message then gets extra lines around it.

I want a message handler installed before the application object exists. Qt's platform and path warnings are emitted during that construction, so a handler set afterwards would miss them. The handler drops debug, info and warning messages and forwards only `QtCriticalMsg` and `QtFatalMsg` through `tell`, so those still reach the user in the same format. I would rather not filter by message text, because that breaks as soon as Qt rewords a warning. Unsetting environment variables is also out: it cannot cover every warning Qt may emit. For fatal messages I expect Qt still aborts after the handler returns, but I should check that. The handler must not swallow the abort, only print the text.

The second part concerns translation. This file and the command-line parser each define a small local `tr(const char16_t *)` that wraps `TranslateText(QString::fromUtf16(...))`. Every message goes through that helper with a `u"..."` literal. The rest of the program calls `TranslateText(QStringLiteral("..."))` directly. Probably the string collection for the catalogues only recognises that form, so these German texts may never reach the translators. Having a private function called `tr` next to Qt's own `tr` is also confusing. I will remove both helpers and call `TranslateText(QStringLiteral(...))` at every site: the waiting and progress lines, the read and sheet errors, the printer error, the PDF output notes, the resume messages, and the interruption summary. The parser gets the same treatment for its option descriptions, value names, exit-code list and the "Mehr mit „kuvertino --help“." hint.

The German source texts must stay exactly as they are, including the typographic quotes and the "…". Otherwise existing catalogue entries would no longer match. Messages that are split over several string pieces must still join into exactly the same text. The `.arg` chains stay in the same order, so placeholders keep filling the same way. The longer calls need rewrapping to fit the line length. The options header also has some comment alignment to tidy, but that does not change behaviour.

Other places still need a look. Anything else in the project that relied on either local `tr` will no longer compile. I also need to check that the catalogue sources pick up the command-line strings after this.

The test should run the real program as a child process and pin the exact stream contents. With no stored language, `--help` should list the exit codes in English on stdout. With a stored French language, the same list should appear in French. `--version` should print exactly the version line. Usage errors such as an unknown option, a backwards range, a bad separator or clashing options should exit with 1 and show their English message on stderr. The runs happen in an environment that would trigger Qt's session warnings, so checking for exact output also proves those warnings no longer leak.